The editor form's header is little more than a shell. It declares the constructor, an initial-update hook, the command and form-host overrides, and a frame pointer. It has no controls and no way to fill the telephone list, the address-book list or the folder combo. It cannot show the correction row or preview an entry. The form needs its real widgets and these operations so that the editor works as a window. Tests also need to reach the widgets and to watch a fatal address-book failure without the test process exiting.

Today the form class derives from QWidget, EntryStore, ICommandTarget and IFormHost, and exposes only the constructor, destructor, OnInitialUpdate, the command overrides, RunFolderSelectionChange and EndProgram. Under a protected section it keeps the frame pointer and the IQuestions pointer. Nothing declares the directory combo, the two tree lists, the folder and preview combos, the edit fields or the buttons. So the form cannot show the entries that the store holds.

I declare the controls as public members: m_cbDirectory, m_lcPhone, m_cbFolder, m_lcAddressBook, m_cbPreview, the name, number, index and status line edits, the five push buttons, the preview header and label, and the frame pointer. They are public on purpose. The frame and tests can then reach them directly, and keeping them as bound members matches how the rest of the logic addresses them. I forward-declare the custom combo types and the Qt classes so that this header stays light. I also add an application pointer that starts as nullptr.

The list filling goes through one private FillList. It takes the tree, the DirTable, resetStates, a flag for repairing address-book entries, and a sort column. FillPhoneList and FillAbList become thin public wrappers that differ only in those arguments, so the two lists cannot drift apart. InsertColumns is static and shared by InsertPhoneColumns and InsertAbColumns. Column widths live in a global g_anColWidth of four ints, because both lists share them. These values start in dialog units and become pixels once the form has been laid out, so any code that reads them before layout has to treat them as dialog units. The preview keeps its own width and a four-element width array. EntryOfItem is static and maps a tree item back to its DirEntry, which keeps the conversion in one place.

I split start-up into OpenAddressBookAtStartUp, which returns success, StartFirstPhoneRead and ApplySettings. OnInitialUpdate can then stop early when the address book fails without touching the phone. EndProgram should not quit the process unconditionally, so I store a std::function<void(int)> that SetProgramEnder can replace. Tests record the exit code instead of leaving. I still need to check that the constructor installs a real default ender, and that EndProgram calls it. The IQuestions pointer stays protected, and the new DialogQuestions supplies the real message boxes, with captions chosen by error class. The .cpp file has to build the controls in CreateControls, set the tab order and implement the selection-change handlers.

Tests should pin down three things. A failing address-book open at start-up reaches the recorded ender with the expected code and never starts the phone read. FillAbList with resetStates repairs the entries and sorts the list. EntryOfItem round-trips the items that FillList creates. ShowCorrectionRow should toggle the correction widgets, and ClearPreviewRow should empty the preview fields.